An animation's direction (forward, reverse or ping-pong), given in the second form of the animations file, should reach the exported atlas without changing its picture. In the JSON hash, an animation's list should name the frames of one turn in the order they are shown. In Aseprite's format, the tag should carry the direction as Aseprite spells it ("pingpong"). A frame shown again should point at the region already packed, not store its pixels twice. This matters because engines play these lists and tags directly, and long animations must not bloat the atlas.

The export reads animations from the file's second form ("animations 2,"), where each animation has a name and a direction word, followed by its frames as sprite and tick pairs. I want to be sure that direction really shapes what a layout says about the animation and never what is packed. I still need to check how the JSON hash and Aseprite writers use it today. Probably the direction is kept on the model without being fully turned into a shown order, or a repeated frame is treated as a new frame with its own pixels.

There are two ways the code might go. One is to expand a ping-pong or reverse walk into extra frames before packing. That would duplicate regions and make the picture depend on direction. The other, which I am choosing, is to keep each animation frame's region once and let the JSON hash name extra entries for the frames a turn shows again. Each extra entry points at the same rectangle and keeps its own duration. Aseprite's format is different: its loaders play a tag's direction themselves. So there I write every frame once in file order, and the tag says "forward", "reverse" or "pingpong". The frame count then stays the same whatever the direction.

The edge cases are in how long a turn is. A ping-pong does not repeat its ends, so 64 frames give 64 + 62 = 126 entries. Two frames give just 0, 1, and one frame gives just 0. Reverse of 64 runs from 63 down to 0. A length like 64 is worth testing on its own, because anything that assumes short animations or a small fixed width in names would break there. Durations come from ticks: 3 ticks are exactly 50 ms, so frame i lasts 50 × (1 + i % 4).

Other parts move with this. The layout-level tests check the shown order for each turn case and that each region is stored once. Engine tests have PixiJS and Phaser play each direction. Variant exports must give a variant's animation the plain one's direction, with the variant's names in the same order.

At the export level, the test writes a 64-frame walk over sprites 1 to 3 in each direction, in both formats. It should pin down that atlas.png is byte-identical to the forward export's. It should check that the last tag is "walk" with the expected direction word and a from-to span of 63. In Aseprite's format, the frame count should equal the forward one. In the JSON hash, the walk's list should have 64, 64 or 126 entries, and the frames should grow by exactly the extra entries. Each listed entry k should map to walk frame i, with its frame rectangle equal to that of sprite 1 + i % 3 and its duration equal to 50 × (1 + i % 4).